The import progress window says too little. For HTML it reads "Reading HTML..." with an element number appended. For other formats it shows no text at all, only a bar. Users cannot tell which file is being read, how far the run has got in words, or how many bookmarks have arrived so far. The window should show the percentage completed, name the file being read, keep the reader's latest word on where it is (for HTML, how many links it has found), and show the running count of imported bookmarks, plus how many were already stored when there are any.

Today ImportSink::begin reports 0 with whatever status the reader passes. keepGoing only calls reportProgress when the percent changes or a status is given, and it tracks the percent in lastPercent_. The status text belongs entirely to the reader. The bookmark-file reader passes a fixed "Reading HTML..." to begin for every format, and in its polls that text plus an element count for HTML and an empty string for everything else. Nothing in the sink puts the source name or the imported_ and alreadyStored_ counts into the window. The root problem is that the sink, which owns those counts, never composes the text.

I'll have the sink build the whole message in a new progressText(percent, status). It gives "N% Completed", a "Reading <name>…" line, the reader's last non-empty status kept in status_ so it survives polls that pass none, and then "X imported", adding ", Y stored already" only when that count is above zero. Because the count changes between polls, the lastPercent_ filter has to go and every poll reports. The polls are already throttled by kPollEvery, so the extra calls cost little. I'll compute the "Reading" line once in the constructor. It is the last path component of request.source after trimming trailing slashes, since a profile folder can end in one, and it falls back to "the bookmarks" when nothing is left. The reader no longer needs kReadingHtml. It passes an empty status to begin, and for HTML passes elements.size() plus "links found", which now reads as a count rather than an index.

A test should import a small Netscape file named bookmarks.html. It should pin the exact opening text "0% Completed\nReading bookmarks.html…\n0 imported" and a later text ending in 4 or 5 imported, since which count the last poll sees depends on timing. Alongside it, a test should check that a cancelled run and an empty run each end with a single account window.